In the print-range dialog (TKtDruckDlg), the "Druckbereich" and "Anzahl" group boxes and the "bis:" label stay in German when another language is chosen. The translation lookup addresses widgets by their object names, and these three have none. Every visible caption in the dialog should be translatable like the rest of the UI, and it should match the sibling print dialogs.

TKtDruckDlg gives object names to its inputs, such as rbAlle, edBis and edAnzahl, so the translation layer can find them. The two QGroupBox containers, bereich and anzahl, and the QLabel bis are created without names. That is why their captions "Druckbereich", "Anzahl" and "bis:" cannot be matched and stay German. The same gap is being closed in the other print dialog, TCILDruckDlg, and in the shared TPrinterGroup. I will use the same keys, gbDruckbereich and gbAnzahl, so one translation entry covers both dialogs. For the label I will follow the existing lbl prefix and call it lblBis.

I could build the captions through a localizer call instead. Naming the widgets is simpler, because the rest of the dialog already relies on lookup by name. The bis label starts hidden together with FSeiten, FVon and FBis. Its visibility toggling should be unaffected, because nothing changes except the name. The language resources probably need entries under these keys, and I still need to check that. A test should build the dialog, look up gbDruckbereich, gbAnzahl and lblBis with findChild, and confirm each exists with the expected type and text.